The simulator board's decoded timing rows show each serial block's channel bytes in hex, numbered from 1 and labelled "CH1-8". The main window's serial block grid shows the same values in decimal. The two should read the same, so values can be compared at a glance.

Today `decodedRows` copies the first eight entries of each `d.channels[block]` into a fixed `std::array<uint8_t, 8>`, narrowing each one. It then formats them with `hexBytes`. The row key is `serial%1` and the label is "Serial %1 CH1-8", both using `block + 1`. The main window's serial block grid shows the values in decimal, so the two views disagree on base and on numbering. A user checking one against the other has to convert in their head.

I'll build the text straight from the decoded ints with `QString::number`, joined by single spaces, and key and label each row by the zero-based block ("Serial block %1"). Dropping the fixed array means the row shows every value in the block rather than exactly eight. It also stops wrapping out-of-range values through `uint8_t`, which seems better for a debugging view. A comment will note why decimal is used.

Anything that looks rows up by the old `serial1`… keys probably needs updating. A test should pin the `serial0` key, the new label, and the exact space-separated decimal text for a known block.